The simulated device models (the data cache, the DSP log, the vorad debug flag, the QVD board, posts and video state, and the I2C register devices) each guard their shared state with a plain standard mutex that the simulator has no say over. I want every one of these model locks to be a lock kind the simulator owns, so all model state is locked the same way and can be managed from one place. Nothing a test or simulated program sees should change: device behaviour, blocking reads and the test helper functions must all work as before.

Today every model keeps its state behind a std::mutex and takes it with std::lock_guard or std::unique_lock. The data cache Model holds one mutex over its caches, open files and injected failures, and with_cache, dc_open, dc_ioctl and the simsoc_datacache_* helpers all take it. The DSP log pairs its mutex with a std::condition_variable so a read can block until capture stops. The video model holds two locks: transition, which keeps one start or stop at a time, and mu, which guards the running flags.

The problem is that these locks are invisible to the simulator. Each file picks std::mutex on its own, so anything the simulator needs to do around locking cannot reach them. The fix is to give the simulator one lock type, SimLock in sim_lock.h, and use it everywhere in the models.

I am making SimLock a drop-in replacement rather than adding lock and unlock calls at each site. The call sites already use the standard RAII guards, so if SimLock provides the lock and unlock members those guards expect, I only have to change the member types and the guards' template arguments. The locking logic and the guarded regions stay exactly as they are, which keeps the review mechanical. I considered a using-alias for std::mutex, but an alias would not give the simulator anything of its own to control.

The one place where this is more than a rename is the DSP log. std::condition_variable only works with std::unique_lock<std::mutex>, so dsplog's cv becomes std::condition_variable_any, which accepts any lockable type. Its wait and notify calls should keep their meaning. The video model needs care too: the order of transition before mu must stay the same so the change adds no new lock-ordering hazard. The templated code, i2c_register_registry and with_cache, only needs its guard types updated. After that I will search the model sources for any remaining std::mutex or std::condition_variable so that no lock is missed, and check each file that uses SimLock includes the header.

For tests, the existing device tests should pass unchanged, because behaviour is not meant to change. The cases I most want covered are a blocking dsplog read that must wake when capture stops, a non-blocking dsplog read, starting and stopping video inputs while simsoc_video_running is read from another thread, and datacache create, fail and reset running alongside ioctls. These exercise the condition variable and the nested locks, where the new lock type could plausibly behave differently.